Pages that ask for fullscreen (video players, slideshows, games) are told they succeeded, but nothing goes fullscreen. The page is embedded in a plug inside the shell's window and runs in another process, so the engine only fills the plug's bounds. The page then believes it is fullscreen, shows its fullscreen controls, and its exit button may do nothing useful. Pages should instead be refused openly, the way the standard describes a refusal, so that they stay in their normal layout. This should hold for every page view and frame, including prewarmed ones.

Today every page view is made with the shared web context and the shared settings, in three places. PrewarmEngine creates the warm view. NewPageView creates a plain view when nothing is warm, and otherwise a related view of the warm one. SharedSettings sets things like the default charset to GBK but leaves fullscreen at the engine's default. So a page's requestFullscreen goes through, and the engine resizes within the plug that holds the page, not the screen. The page is told it is fullscreen when the user sees nothing of the kind.

The direct fix is to turn fullscreen off in SharedSettings with webkit_settings_set_enable_fullscreen(s, FALSE). That alone is probably not enough. With the setting off, the engine leaves the fullscreen API out entirely, so requestFullscreen and exitFullscreen are likely undefined on the page. A page that calls element.requestFullscreen() would then throw a TypeError for a missing method instead of getting a rejected promise, and players that feature-test on fullscreenEnabled would see undefined rather than false. A player whose exit button calls document.exitFullscreen could break the same way. I want the page to hear a standard "no".

So I'll add a user script, injected at document start into all frames, that defines the missing pieces only where they are absent. requestFullscreen returns a rejected promise and dispatches fullscreenerror on the owner document in a microtask, bubbling and composed, as a refusal would. exitFullscreen rejects. fullscreenEnabled reads false and fullscreenElement reads null. Each property is defined as configurable, and the methods are writable, so pages can still override them. The name-in-proto guard means that if some engine build still exposes the API, I don't replace it. I'll leave the prefixed webkit* variants alone; only the standard names are covered here. The error message is Chinese, "全屏不可用", matching the product's language.

The script needs a carrier, so I'll add SharedUserContent: a lazily created, process-lifetime WebKitUserContentManager holding this one script. I unref the script after adding it, since the manager keeps its own reference. The header gets a declaration next to SharedSettings. All three creation sites then pass "user-content-manager". The related view needs it too. It probably does not inherit a content manager from the warm view, and passing the same shared manager explicitly costs nothing and removes any doubt. Since every view shares one manager, pages in different tabs all see the same script, which is what I want.

An alternative would be to keep fullscreen enabled and catch the enter-fullscreen signal on the view, returning TRUE to block it. The page would then still be told it entered fullscreen, or left in an unclear state, depending on the engine, which is the exact problem I'm fixing. Really resizing the shell's toplevel across processes is a much bigger job and out of scope.

A test should load a page in a page view, including the first one that comes from the prewarmed path, and in an iframe. It should check that requestFullscreen() rejects, that fullscreenerror fires on the document, that document.fullscreenEnabled is false and document.fullscreenElement is null, and that the view never reports entering fullscreen.